For a settlement hex, the hex menu's population row shows a different figure from the side column's people row for the same hex. It should show the same people figure, in the same number words the side column uses, so the two views don't contradict each other.

Right now the side column fills its people row with NumberText(HexPeopleWeight(world, cell), ""). The hex menu's population line gets its number from a separate SettlementFigure, which squares a terrain population byte and adds 99, and then std::to_string prints it. So the two places use different sources and different formatting, and a capital can show different numbers in each. I'll create one shared helper, HexPeopleText, in the hex column figures module, which formats HexPeopleWeight through FormatNumberText. Both the side column and the hex menu will call it. That also makes WithFigure take a string instead of an int, and SettlementFigure goes away. The hex_owner include moves into the helper's file because this file no longer calls HexPeopleWeight directly.

A test should open the hex menu on the player's capital, read the row with id 2, and then select the hex. Once the refresh brings the side column to that hex, its people text should be the same text as in the menu. It should also pin down that the figure counts the settlement and not only the ground, since a capital holds a million or more.